The per-mode table written with OUTPUT MODTAB=1 numbers its modes only by their order at each sweep point. When modes cross or swap order along a sweep, a user cannot tell which row at one point belongs to the same physical mode at the next. I want an option that adds a column giving each mode a stable identity along the sweep. The long help must document that option and the column it writes.

The long-help test checks that the help text explains every card keyword and every output-file column. It lists MODTAB and QZERR under OUTPUT and words such as KIND and LOSS_DB among the columns. I am adding an OUTPUT keyword, MODEID, and a .modes column, MODE_ID. The test needs to list both so the help text cannot fall behind. MODEID belongs in the OUTPUT group beside QZERR, and MODE_ID belongs in the columns list after LOSS_DB.

Elsewhere, FILEFLAG gains MODEID. It resets with the deck, the same way MODTAB does. FLDINT keeps each mode's field in ModeTable::shapes, but only when both MODTAB and MODEID are set. mode_table_rows then holds its rows back and passes them to Io::track, which assigns identities in sweep order. Sharded runs with both MODTAB and MODEID write a new shard format so that their Track records are recognised, and other runs keep writing the old format. The help text itself probably still needs its paragraphs for MODEID and MODE_ID. This test should confirm that both words appear, and the deck test should confirm that MODEID clears on the next deck.